The compressor's gain computer is called for every sample, and each call first asks whether the level is surely below the knee. That question is answered by an out-of-line function. Almost every call only compares threshold and knee with cached copies and returns the cached bound. So the hot path pays a function call for a check that almost never does real work. The per-sample path should get cheaper, with exactly the same results: the same bound, the same NaN rules and the same recompute-on-change behaviour.

Today `belowKneeLevel` is defined in the source file and does two things. It compares `threshold` and `halfKnee` with `kneeLevelThreshold` and `kneeLevelHalfKnee`, and only when they differ does it recompute `kneeLevel`. That is 10^((threshold − halfKnee)/20) lowered by 1e-4, or NaN when either setting's magnitude exceeds 1000 or the start is not above −99 dB. `gainChangeOfLevel` calls it for every level. The expensive branch, with its `std::pow`, runs only after a parameter change, but the call itself happens every sample.

I'll split it. The cheap compare-and-return moves into the header as an inline `belowKneeLevel`. The recompute becomes a separate out-of-line `updateKneeLevel` that the check calls only on a mismatch. Keeping the `pow` path out of line keeps the inlined part small, so the compiler can fold it into `gainChangeOfLevel`. I'll also mark `gainChangeOfLevel` inline in the source file. Its declaration in the header stays plain. That only works if every caller is in this translation unit, so I still need to check that nothing outside calls it. The recompute body stays the same as today, including the comment on the 1e-4 margin and the NaN fallback. If a setting is NaN, the `!=` test is always true and the bound is recomputed each time, just as it is now.

The header change adds `<cmath>` and `<algorithm>`. Those serve the new `setFollowerRelease` helper that ships alongside this. No behaviour should move. The existing knee and gain tests must pass unchanged. A test worth having changes `threshold` or the knee between calls and checks that the below-knee shortcut follows the new bound, not a stale cached one.